The tool palette has tests for where it sits and whether it is visible after a restart. Nothing checks what it actually draws. A regression could leave the window blank, mis-sized, or with garbled tool icons, and every test would still pass. We want a check that the running program draws the palette as intended. The inactive tools should show their icon artwork. The current tool should show as highlighted. A saved picture of the palette should also be kept so a person can look at it.

The existing ToolPalette tests drive a Session and check state that survives a restart. None of them inspects pixels. I want a test that grabs the palette dialog through the platform layer and compares what is on screen with what the icons should look like. A screenshot is the only way to catch drawing regressions, because the dialog items can all exist and still render wrong. The capture should probably go through plat::grab_dialog so it works the same way the rest of the platform abstraction does.

Inside s.then, I assert that addDPtr exists, grab it, and save the image as tool_palette.png in the working directory, away from the sources, for manual review. I pin the size at 53 by 235, which catches layout drift. For item 4, the line tool, I load its icon with load_tool_icon(4, 1), assert that it is 16 pixels square, and center it in the item's rect. Each pixel should then be dark exactly where the icon bit is set and (x+y) is even. That is the checkerboard dimming that inactive tools get. I count mismatches against a gray threshold of 128 and expect zero. A zero count is stricter than a tolerance, but the rendering is plain black-on-white, so it should hold.

For the current tool, item 2 (select), I check for inversion. Comparing it bit for bit would duplicate the first check, so I only require that more than three quarters of its interior, one pixel in from each edge, is dark. Helpers such as plat::grab_dialog, item_rect and dialog_item, and perhaps load_tool_icon, may need to be added or exposed.